The oracle test that checks the least-squares solver against a dense solution is split up in an awkward way. Two small helpers in its anonymous namespace are each used once: one computes a hard constraint's residual and hands back its scale through an out-parameter, and the other picks a problem kind. Anyone reading the test has to jump around to see what is drawn and what is checked. I want both computations written where they are used, with the test still checking exactly the same things to the same tolerances.

Today the anonymous namespace holds `Residual` and `KindOf`. `Residual` takes a `Constraint` and the solver. It fills a `scale` reference with the absolute rhs plus the absolute value of each term `coefficient * GetResult(id)` and returns the sum minus the rhs. `KindOf` returns `Kind::WellPosed` with chance 0.55, and otherwise `kKinds[random.Int(1, 5)]`. The test loop calls each of them once. The out-parameter in `Residual` is the main thing that hurts readability: a reader has to look up the helper to learn that `scale` is produced alongside the residual.

I'll write the kind selection directly into the `const Kind kind = ...` line. The order of the calls to `random` has to stay the same (Chance first, then Int only on the false branch) so the generated sequence of problems does not change. In the hard-constraint loop I'll build `sum` and `scale` in place, starting `scale` at `std::fabs(constraint.rhs)`, and compare `std::fabs(sum - constraint.rhs)` against `1e-9 * std::max(1.0, scale)` as before. Soft constraints are still skipped.

Once the two helpers are gone, the anonymous namespace ends after `DenseOracle`. Other files are being tidied along the same lines: a standalone factor-failure test is folded into `NeedsACurrentFactorization`, and the reference model moves to a row struct. No new test is needed here. The oracle test itself is the check, and it should give the same agreed and rejected counts, because the random stream and the tolerances are unchanged.